Report dates far in the future are not rendered reliably. Suitability dates use the local year 9999 to mean "no end", and certificates and timestamps can lie past 2038, beyond what the C library's time functions cover. Dates like these should print the same way as ordinary ones, with the same pattern tokens, including the short forms without a leading zero. The "no end" check should recognise year 9999 without depending on that breakdown. Every place that prints a date (reports, logs, validity messages, signature date strings) should give consistent text, because these strings appear in verification reports users rely on.

Today formatIn handles the leading-zero-free tokens (%1d, %1m, %1H, %1I, %1M, %1S) by formatting each one separately through wxDateTime::Format in the requested zone. It strips the zero with XMLTools::removeLeadingZero and hands the rest of the pattern to Format once more. So a single date is broken down several times, and every breakdown leans on wxWidgets and, under it, the C library's local-time conversion. DateAsString asks date.GetYear(wxDateTime::Local) whether the year is 9999 and then formats with Format as well. For instants outside the range the C library can break down, which goes up to 2038, I doubt those readings are trustworthy. They could also disagree with each other, so the day and the hour might come from different readings.

My plan is to break the date down once, with detail::clockReading from the shared foundation/DateText.h helper, and fill every part of the pattern from that single reading. The short tokens get their values from the reading. I still run them through %02d and removeLeadingZero so the result matches what removeLeadingZero produced before. I only replace a token when it occurs in the pattern. The rest of the pattern goes to detail::formatClock.

I am not dropping the old route. If clockReading fails, the old per-token logic remains as formatPerPart. If formatClock fails, the final date.Format call still runs, so no pattern ends up worse off than it is now. I considered just wrapping Format in one more helper. That would keep the several separate breakdowns, and the inconsistency is the problem I want gone.

For %1I I have to work out the 12-hour value myself. Hours above 12 drop by 12, 0 becomes 12, and 12 stays 12. The "no end" test becomes isNoEnd. It looks at the reading only when the value is at or beyond wxINT32_MAX seconds, counted in milliseconds. Below that the year cannot be 9999, so the many ordinary dates inside the C library's range are never broken down for this check. A date that does qualify is printed with detail::formatDate in the local zone instead of Format. The UTC path, which lets us show the UTC clock time inside a daylight-saving gap, keeps working because the zone is passed to clockReading.

Every other place that prints a date has to move to the same helper so the output stays uniform. That covers the log line's ISO rendering, the validity sentence, the timestamp text with its fixed offset zone, the certificate date text and the PDF "D:" signature date string. The two private copies of daysFromCivil become the shared detail::daysFromCivil. The built-in suitability dates are built with localDayStart rather than the wxDateTime day constructor, so they also avoid a C library conversion. I still need to check that formatClock supports every conversion our language patterns use, and that the fallback triggers for the others.

Tests should pin down the following. A 9999 "no end" date gives the language date pattern in local time. A date past 2038 prints correct %1d and %1m values, without zeros. Midnight and noon come out as 12 under %1I. A UTC rendering during a local daylight-saving gap gives the right clock time. Ordinary dates before 2038 produce exactly the same text as they do now.